The command-line tool keeps its own copy of the sensor's rules. It checks on its own whether a parameter is read only, whether a value can be written, and which new addresses are allowed, and it builds the write frame while it is still reading the arguments. The window holds the same rules elsewhere, so the two can drift apart. The tool should take these answers from the one shared device description the window uses. `set` should accept a parameter by its machine name as well as by its index. The refusal messages users see today should stay as they are.

Today the `set` branch of checkCommandArguments runs several steps itself. It reads parameterEntry(*index)->write and compares it with WriteRule::NeverWritten. It calls parameterRegisterValue with the C locale. It then calls parameterWrite(options.address, ...) to store a finished frame in options.writeFrame. `set-address` checks the number with wholeNumber against kLowestAddress and kHighestNewAddress. So the rules are spread between this file, the request builders, and constants that stand apart from the register map. The parameter request code is also losing parameterRegisterValue and the text-taking overloads, so this file cannot keep calling them.

I plan to ask a single rules header, device_rules.h, instead. For a write, parameterWriteValueOf returns either the register value or a WriteProblem. A small writeProblemText turns ReadOnly and NotAValue into exactly the sentences the tool prints now. NoSuchParameter falls through to "no such parameter". The switch keeps the messages in this tool while the decision lives in one place. I could leave the read-only check inline and only swap the value call, but then that rule would still exist in two places.

I also want to stop building the frame here and store only options.writeValue. The frame needs the address, and it belongs with the other request building. So CliOptions has to gain writeValue in place of writeFrame, and whatever sends the write has to call parameterWrite itself. That caller still needs a look. For `set-address`, I let wholeNumber accept any int and leave the range question to isNewAddress. The refusal text keeps its "%2 to %3" form, and its arguments still need to agree with what isNewAddress allows.

PARAM resolution goes through parameterIndexOf. A decimal number counts only if parameterEntry knows it, and a leading '+' is refused even though toInt would accept it. Any other word is looked up with parameterNamed and mapped back with indexInKind. Tests should pin down several cases: parameter 0 is refused with the read-only sentence, an out-of-range value gets the "not a value it takes" sentence, and a name such as "illuminance.scale" resolves to index 9. A bare measurement name like "temperature", an empty word, "+3" and "16" should all be refused. On the `set-address` side, the two edges isNewAddress accepts should pass and the values just outside them should be refused. A good `set` should leave the expected writeValue and no frame.